Every place that reports a bilingual message through the CLI helper has to first pick the user's language and then substitute values. The same two-step call is repeated at each call site, which is noisy and easy to get inconsistent. Callers should be able to hand the bilingual text and its values straight to the fill helper and get the message in the user's language.

In this option parser, each refusal is written as platform::cli::fill(platform::cli::in_user_language(kNoProgram), {...}), and the same goes for kNoStep and kNoOutput. The CLI library already works around this internally with a private `say` wrapper that does both steps for its own messages. Tools, the dialog startup handler and the bench runner all repeat the same nesting. The cause is that fill only accepts a plain pattern string, so every caller has to pick the language itself.

I'd rather make that wrapper public as an overload of fill that takes a Text and not add a second name like `say`. Existing calls would then keep reading naturally, and the private helper can go away in favour of it. The string_view overload stays, so patterns already in a single language still work. Here I only drop the in_user_language wrapping at the three refusals, and their arguments stay the same. A test should check that fill with a Text substitutes in order and follows the user's language, just as the nested call did.